When English is chosen as the interface language, the confirmation box shown before programming a transmitter still appears entirely in Polish. It lists what will change, such as sensor, range min and max, and break signal, and ends with the question whether to write. The refusals shown when a document file holds an invalid value are also Polish only. Both messages should read fully in English when English is chosen. They matter most because they tell the user what will be written to the device or why a file was rejected.

The confirmation box is glued together from bare Polish literals. "Zostaną zmienione:\n", a field name, the value before, " → " and the value after are concatenated, and "\n\nZapisać do przetwornika?" is appended. The translator works on marked texts and patterns, so a composite string like this can never match an entry. The text needs to be built from pieces that are each marked with UI_TEXT. Each line can be a pattern holding the old value as %1 and the new value as %2. Fixed words like "na min"/"na max", "wyłączony", "%1 sek" and " kod %1" become marked texts of their own. The header and the question are marked on their own, and the newlines are added outside them.

One subtlety is the sensor and output names. They come from a shared table with a leading blank, and sensorText currently trims that blank off. If I keep trimming, the shown name no longer equals the table entry, so it will not translate. I'll stop trimming and let each line pattern leave room for the blank, so the name appears exactly as the table holds it. The unknown-code fallback gets the same leading blank for consistency. I could instead translate each fragment before concatenating, but then the box would be frozen in one language at build time. Composing marked pieces lets the display translate the finished string line by line.

The test should make the Polish text exact first, using a sensor K change plus the break min/max change so that several lines appear. It then switches to English and checks that shownText of that same string reads whole, including "TC type 'K'", the blank line, and "Write to the transmitter?". Afterwards it switches back to Polish so later tests are unaffected.